The generated box texture looks flat next to the rest of the art. It is tinted for podium columns, platform plates, the charge bar and the respawn beam, but it is only a plain near-white gradient with a white band at the top. There is no ink outline, no darker base and no rounded corners, so the columns run together and the plates do not match the platform's rim. It should be shaded like the other generated pictures: a bright top, a body light enough to keep its tint, a darker base, ink edges and rounded, transparent corners.

Today makeBox fills each row with a mix between rgb(0xfffdf6) and rgb(0xe4ddd0). The mix factor is a clamped function of y, and the top tenth of the rows is forced to kWhite. Every pixel is opaque. Nothing outlines the shape, so podium columns placed side by side blend into one another. Since the picture is tinted, the body has to stay near white, or the tint darkens. So I keep a light body colour, shade it slightly toward the bottom, and blend in white over roughly the top 13% and a darker base (shadeOf at 0.76) below about 80%. The blend ramps scale with h, so the transitions stay a couple of pixels wide instead of growing with the texture.

For the edge I use the same rounded-box distance shapes the other art uses. Outside an inner rounded box the pixel blends toward kInk, and outside an outer rounded box it is erased, with about a pixel of anti-aliasing from the clamp(distance + 0.5) pattern. The catch is that a platform plate stretches this texture about twenty times wider than tall. Insets given in plain pixels would turn into fat side borders. So the side inset is a small fraction of w and the top and bottom inset a larger fraction of h, with corner radii tied to h. That keeps the sides and corners thin once stretched, and on a plate they should join the platform's rim. I am raising box.png from 64 to 128 pixels square in the picture list so the thin edges and corners have enough resolution.

A test should sample the centre column. It should check that the middle stays bright enough to carry a tint, the area near the top is clearly brighter, the lower part is clearly darker, the very top and bottom are ink-dark, and the two opposite corners are nearly transparent.